The viewer hold sender forwards each datagram the moment it arrives from the fallback or live transport. Output timing therefore follows whatever bursts and gaps the inputs have. When the hold switches between fallback and live, the two sources' timing collides at the seam. Viewers should instead receive the forwarded stream at an even pace on one clock that carries across source switches. What was due before a switch should go out before it. Operators also need a warning in the log when the live feed runs behind that clock.

Today `ForwardingLoop` reads a batch from the source that is readable and asks `transport_switch_` what to do with each datagram. It adds the forwarded ones straight to `sends_` and flushes the batch with `send(source)` at the end. On a switch it first flushes what came before, then calls `set_forwarding_source`. `wait` polls the two transports and the stop fd, with a timeout that runs only to the next tick. So nothing decides when a datagram leaves except when it arrived. The output inherits the input's jitter and bursts, and fallback and live each keep their own timing across a switch.

I want forwarded datagrams to go through a pacer on the stream's one clock. Each datagram is pushed with its source and arrival time. A `release(now)` then sends only those due by `now`, in runs of at most `kBatch`, adding `pacer_.queued(i)` to `sends_` and popping the run after each send. The obvious alternative would be to keep `send(source)` and sleep or space the sends inside it. That would block reading the transports and the stop. Making the next due time one more deadline in `wait` keeps the thread a single poll loop. The timeout becomes the earlier of `tick_.next()` and `pacer_.next_due()`. When nothing is queued, the `value_or(Clock::time_point::max())` leaves the tick as the limit.

The loop has to release on every pass, not only after a read. So at the top of `run` I take `now` once, call `release(now)`, return if `stopping_` is set, and use the same `now` for `tick_due`. On a switch, whether it comes from a datagram or from the tick's ingest check, the order matters. First I release what is already due. Then I `cut` the pacer to the new source, so its clock can join the new source onto the stream. Only then do I change the forwarding status. The existing rule still holds that the status changes before the datagram that caused it.

A few edges need care. `release` stops between runs once `stopping_` is set, since `wait_writable` can give way to the stop. Datagrams still queued then are simply never sent. The old `send` cleared `sends_` on stop; now the pacer holds them, which is fine because the thread is ending. The send-failure log used the batch's `source`. A run now probably spans what the pacer queued rather than one read batch. So the log names `transport_switch_.source()` instead, which is the current source and not strictly the datagram's. Another thing worth checking is that `tick_.next()` minus now stays well-defined when the min falls back to the tick. The max with zero already guards a past deadline.

Other files have to follow. `MediaSource` moves out of the transport switch header into the new stream clock header, which that header now includes, because the pacer is keyed by it. The header comment on the sender should say that the thread also waits for the next datagram due and that output follows the stream's one clock. On each tick I feed `pacer_.live_lag()` to a `LagReport` and log any line it returns as a warning. I probably want that report to rate-limit itself so a lagging feed does not flood the log.

Tests should pin down several things. A burst on one transport comes out spread to its due times, in order. Nothing goes out before it is due. A switch releases what is due, then cuts, then flips the status. Runs longer than `kBatch` are split. A stop during a blocked send ends the loop without sending the rest. The lag warning appears only when live actually falls behind.